Every action run from the command line ends with a bare int status. A refused action, such as one whose parse reasons hold an error or one the parser names but the table lacks, returns 0, the same value help and version return. The exit code then cannot say whether an action was refused or simply ran to its end. Actions should report how they ended: ended normally, refused, succeeded or failed. The caller can then turn that outcome into the right exit status, including the usual codes under --posix-exit.

Today RunHelpAction and RunVersionAction return 0. RunActionToEnd also returns 0 in two other cases: when the parse reasons contain an error, and when no row in kActions matches theDfuSettings.action. The table's function pointer is int (*)(). Under the tool's own convention 0 means "not a successful job", so a refused command line and --help both exit with 0. The header now declares RunOutcome for RunList, RunRead, RunDryRun, RunVerifyOnlyAction, RunShell and RunJobToEnd, and this file has to follow it. I could keep int here and map it elsewhere, but then the refused and ended cases would already be collapsed before anything could tell them apart.

So help and version return RunOutcome::Ended. The parse-error path and the no-matching-row path return RunOutcome::Refused. The row's run pointer becomes RunOutcome (*)(), and the top comment changes from "exit status" to "outcome". Every function named in kActions must now return RunOutcome, or the table will not compile. A test should check that --help and --version end as Ended and that a command line with a parse error is Refused and prints nothing on standard output. It should also check that RunOrvelDfu still maps these outcomes to 0 by default, and what it maps them to with --posix-exit, which I still need to look at.